The wallpaper rotation does nothing today. A draw run never picks the next picture from the wallpaper list, so the desktop keeps showing the same background. The startup run without a window should show the next listed picture. It should also advance the rotation, so that each logon brings a new wallpaper.

In runWithoutWindow, the windowless startup path builds a DrawRun from only the options, the onlyDraw flag set to true, and files.tmpBitmapFile. Then it calls DrawDesktop. The DrawRun constructor is about to take a fourth argument, a RotationContext. It carries the settings manager that keeps the stored paint index, a random generator for the random order, and the path of the converted bitmap. The startup path has to supply all three, or it won't compile. It also wouldn't rotate. So I pass settings, wallpaperRandom() and files.wallpaperBitmapFile, and I include the NextWallpaper header for wallpaperRandom. The settings dialog's draw button needs the same treatment with RegManager.

I could have let DrawRun reach for globals. Passing the context in instead keeps the settings store, the generator and the file path the caller's choice, which makes tests possible. This call site passes true for onlyDraw, so it is the logon run that writes the stored index when the rotation is on. The trial run from the dialog passes false, so it leaves the rotation where it is. A test should check that a logon run moves the stored index on and a trial run does not. It should also check the new wallpaper bitmap path, beside the program or in the cache folder.